When the mail client launched through xdg-email fails, the error we report only says "The mail client failed (xdg-email exit status 4)". Whatever the client printed to its error output, such as "profile is locked", is thrown away, so users get no hint of what went wrong. That text should be appended to the failure message. The opposite case needs care too: many clients print harmless warnings, such as GTK theme noise, even when they succeed. Such output must not turn a successful compose into a reported error. Only the exit status decides success.

Today vt_composeMail returns a VTMailError, and for a client failure it carries a fixed description with the xdg-email exit status. For the "no display" case the message already carries xdg-email's own explanation after a colon ("xdg-email: no method available for opening 'mailto:"). The client-failure case does not, probably because the client's stderr is not captured and passed along. I want the same form there: the fixed text, a colon, then the client's error output.

The risk is mistaking stderr for failure. Some code probably treats any stderr as suspicious, and GUI clients are chatty. So the rule is that the exit status alone decides whether there is an error, and stderr is only appended when one exists. In the test I add a clientSays column and feed it through FAKEMAIL_STDERR on FakeMailDesktop. The fake client script probably needs to honour that variable, so that needs a look. I also relax the assertion. It used to require an error unconditionally. Now an empty expected string means "no error", and I compare error.has_value() against that.

The rows I want are these. "client fails" with no output keeps the plain message. "client fails and says why" expects "The mail client failed (xdg-email exit status 4): fakemail: profile is locked". "client succeeds but complains" expects no error and one delivered message. The existing "no display" and "report vanished" rows get an empty clientSays. Because startsWith is used, trailing newlines in stderr do not break the match, though the implementation should probably trim them anyway. Empty stderr must not leave a dangling colon, and the plain-failure row's prefix check cannot detect one, so the implementation has to handle that.